When another JXInput already serves the connection name on the session bus, or there is no session bus, running with --ibus makes the whole startup fail and the process exits. IBus can still use it as its engine, so in that case it should keep running and serve IBus alone.

Today JXInputStartUp builds the engine and the IMKServer, wires onPanelAction, and then returns null through fail() when server->start() refuses the name. main prints the failure and exits 1, so an --ibus process dies even though the IBus door needs only the server object, not the bus name. I want the caller to be able to say "an unserved name is fine". I'll add an optional out-parameter, served. When it is given, the result of start() goes into it and the server comes back even when start() refused, unstarted. When it is null, the current behaviour stays: a refused name is a failure with the same message.

A bool out-parameter keeps the default call sites unchanged. That is better than a second entry point or always tolerating the failure, which would quietly break the plain, non-IBus mode.

main passes &served only under --ibus. It warns on stderr when the name is not served, and hands !served to JXInputIBus::start, whose signature needs a look. The header comment needs updating too.

A test should pin down two things. First, a second --ibus process still prints "ready" and serves IBus while another owns the name. Second, the plain mode still exits with the "cannot serve" message.